The include block and the attachment-point name table in the car points source are not laid out the way our formatter expects. The includes are out of alphabetical order and the table columns are ragged. Bring both into the standard style so formatting checks pass and later diffs stay clean. Behaviour should not change.

At the moment "geometry/LocalTransform.h" is included before "geometry/FormatPoint.h", which breaks the alphabetical ordering the rest of the include block follows. The kAttachmentPoints array also has uneven column padding. The long "Point_light_brake_rb" and "Point_light_brake_lb" entries push the third row out of line with the first two, so the columns no longer match up. A formatter pass would flag both issues. Any real edit nearby would then come with unrelated whitespace noise.

I only swap the two include lines and re-pad the array so each column lines up across the three rows. I do not reorder or rename any entries, because other code may rely on the order of the point names. Headers in the same group should not depend on inclusion order, but a rebuild will confirm that. No test needs to change. The existing build and a formatter check are enough to show that only whitespace and include order moved.